The part of the tool that writes a coloured name code into the game's baseq3/q3config.cfg has no tests; its test file is an empty stub. I want its behaviour pinned down. It must append exactly the expected bytes and show the right messages. It must refuse characters Quake 3 cannot take in a name before touching anything. On any failure it must show the standard error box, create no files or folders, and leave the existing config byte-for-byte intact. That includes a file that may not be written and a disk that fills up mid-write. A broken config costs the user their settings.

Right now the test file declares a QObject test class with no slots and a QTEST_GUILESS_MAIN, so nothing about the config writer is exercised. The function under test is applyNameCode(code, root, messages), which takes a game root path and a message-box interface. That lets me drive it with FakeMessageBoxes against real temporary folders and then read the file back as raw bytes. I want real files rather than a mocked file layer, because the point is the exact bytes on disk.

For the success path I'll use a data-driven test. The expected append is a "\n", then seta Name "<code>", then "\r\n". The cases are an empty file, a last line ending in CR LF, and a last line with no line end. A final case has a NUL and a 0xff already in the file, which must survive, and an é, which must be written as the single Latin-1 byte 0xe9. The success message names the code and the full config path under the "Written to file" title with an information icon. Applying twice must simply append two lines. An empty code shows "Please Enter and add colour to your name!" as an error. I give it a nonexistent root, so the empty check has to come before any file access.

Refusals cover a double quote, a semicolon, a backslash and a character outside Latin-1, such as €. Each refusal should name the offending character in an error message, and the file should keep its bytes. To prove the check happens before anything is opened, I'll rerun each case against a nonexistent root. The message must still be the refusal, not the write-failure box.

The failure cases need a shared expected message. That is the long "There was a problem writing to the file!…" text titled "Error", with no icon. The layouts are a missing baseq3 folder, a missing config file, and a directory sitting where the file should be. In each one the temp dir listing must be unchanged afterwards and no q3config.cfg file may exist. Opening with a create flag would fail that. For an unwritable file, chmod is useless when tests run as root, so I'll use chattr +i and QSKIP when that isn't possible. For disk full I'll mount a 64k tmpfs and write a 4090-byte config. I'll fill the rest with a filler file so the new line only partly fits, then expect the failure box and the original content. This is the demanding case. A plain append that stops part way would leave a truncated line. How the writer guards against that, whether by rolling back the length or some other way, still needs a look. Both privileged tests unmount or clear the attribute even when the write fails. The unmount runs from a scope guard.

The test helper for message boxes also needs a small change. FakeMessageBoxes holds its scripted answers in a QQueue and dequeues them. I'll make it a plain QList taken from the front with takeFirst. The order stays front-first, which a comment will say, and tests can fill it like any other list. The QQueue include goes away with it.

What the tests must pin down, then, is exact byte output including Latin-1 encoding and line endings, the exact message texts and icons, that refusals and empty input touch nothing, and that failures create nothing and never leave a partial write behind. The root-only cases skip cleanly rather than fail.